Unpaced replay hands decoded reports to the engine through a hook that lets the frame cutter decode straight into slots the consumer lends it. The hook is awkward, and it forces the engine to keep a pending array sized to a whole replay block. I want a plain way to decode a bounded batch of reports from a byte range into a caller's array. Each call should stop once the array is full and say how much it consumed and skipped. Feeding a stream through in batches of any size must give exactly what one whole cut gives.

Today `CutFrames` walks the bytes held in a `CBaseBuffer`. It skips garbage and false headers and asks the consumer for the next place to decode into through `NextReportPlace`. If it gets `nullptr`, it decodes into a local report instead. The engine answers with a slot in `m_pending`, whose length is derived from the replay block size, the largest payload and the frame size. The existing `PlaceKeeper` test pins that contract: reports land in the lent places until they run out, and after that they arrive from elsewhere. This ties the cutter's internals to how one consumer stores its data. It also makes the batch as big as a whole cut of a block, far more than fits in the first-level cache.

I would rather have a free function that takes a pointer, a size, an output array and a capacity, and returns consumed, reports and skipped counts. The hook-based design suggests keeping the places interface and just shrinking the array. But that still leaves the cutter calling back into the engine for every report, and it still needs a `CBaseBuffer`. A plain batch cut lets the engine decode a fixed 64 reports, publish them under one lock and hand them on, then call again on the rest.

Two cutting paths invite divergence, so I'll pull the walk itself into a shared template, `WalkFrames`. It takes a keep-going predicate and a per-frame callback that can end the walk right after a frame. It advances past each well-formed frame before calling the callback and only calls it for report-length payloads. Skipped bytes accumulate the same way for both callers. `CutFrames` then uses the stop flag as its predicate. The batch cut returns false from the callback once the array is full, so a full batch always ends right behind the last report frame's tail bytes.

Edge cases need care. A zero capacity, a null output array, null bytes or a zero size must consume nothing, report nothing and skip nothing. A payload that fails to decode is consumed without filling a slot. A batch that comes back short must mean the walk truly ran out of whole frames, so whatever is left is exactly what `CutFrames` would leave. That covers a partial frame, or fewer bytes than a frame envelope.

Tests replace the `PlaceKeeper` case. A helper cuts a stream once through `CutFrames` with a recorder that also counts skipped bytes, and collects the reports, the skip total and the bytes left. Then, for capacities 1, 2, 3 and 64, I loop the batch cut until a batch comes back short. Each batch must stay within capacity and skip no more than it consumed. Every full batch must end on the frame tail bytes. The summed reports, skips and remainder must match the whole cut. The streams cover clean reports and garbage around frames. They also include a broken-tail frame, a false header with an impossible length, a frame that won't decode, garbage at the end, an unfinished last frame, and fewer bytes than any frame. A second test checks the do-nothing inputs. I'll also let the formatter re-flow the earlier table literals in this file.

Elsewhere, the engine drops `NextReportPlace` and the derived batch constant. `OnTargetReport` becomes a single delivery, and the unpaced replay loop needs rewriting around the batch cut. That loop needs a look at how tail bytes at end of file are counted as skipped. It also needs a look at how a stop request interrupts an unpaced replay between batches. The engine tests should cover a replay ending mid-frame, a read failure, and stopping early.